Clearing archived packages out of the ingest cache has a gap between checking and deleting. The cleanup confirms that the cached RAW original and its sidecar hold the archived bytes, then deletes whatever files sit at those paths. If a file is saved anew at the same path between the check and the delete, or while it is being hashed, that new file is lost even though it was never archived. Deletion should only remove the exact files that were verified. If anything changed at a path since the check, those files should be kept.

Today `matchesArchivedPackage` returns a bare bool. It checks that both paths lie inside the active root and asks whether the raw file is present. If it is, the raw file must hash to `contentHash` and the sidecar must match. If it is not, a missing sidecar is acceptable. The caller then deletes by path. Nothing ties the deletion to the files that were hashed. A file written over in place after the hash passes, or between the hash and the unlink, goes with the package. The hash itself is not trustworthy either: it reads bytes at one moment, and the file could change while those bytes are read.

My fix is to make the check produce evidence rather than a verdict. `checkArchivedPackage` reads the file's attributes before hashing and again after. It accepts the file only if the hash matches and both attribute reads succeed and agree. It records the path together with the attributes from before the hash. An absent file is recorded with no attributes, so "nothing was there" is part of what the check vouches for. `matchesArchivedPackage` stays, as a thin wrapper that reports whether a package came back, so its existing callers keep their meaning.

For deletion I add `removeCheckedPackage`. It refuses the whole package if any file lies outside the root, and it deletes nothing in that case. Next it examines every file before any unlink. A file recorded as absent must still be absent. A present file whose current attributes differ from the recorded ones stops the removal. A failed attribute read in this pass does not stop it. I leave that case to `removeFileIfStill`, which compares attributes again right before each unlink and is the last guard.

Re-hashing right before the delete would be the obvious alternative. It would still leave a window and cost a second full read of every RAW file. Comparing attributes is cheap and can be done at the unlink itself. Reading them on both sides of the hash closes the window during the read as well. It is not perfectly atomic. If the second comparison fails after an earlier file is already gone, the earlier files stay deleted. The header documents exactly that.

After each unlink I remove empty parent folders, then flush the folder that actually lost an entry. That is the file's own folder, or the first existing ancestor when the empties were removed. Walking up stops when `parentPath` returns the same path, so it cannot loop at the filesystem root. The cleanup workflow then has to use the checked package instead of a bool. Its helper becomes one that returns the optional package, and the removal should probably go through `removeCheckedPackage`. That caller still needs a look to confirm the package it removes is the one it checked.

Tests should pin down several cases. A file whose attributes change across the hash yields no package. A file re-saved between check and removal gives false, and its sibling is kept. A sidecar that was absent at check time but present at removal gives false. A path outside the root gives false and leaves every file alone. A clean removal deletes the files, prunes the empty folders up to but not including the root, and calls `synchronizeDirectory` on the folder that actually lost an entry.